Each benchmark builds its own copy of the program under test, its own core pinning and its own min/median/max helpers. The drive benchmark runs a backup through the full program with the dashboard open on its overview. The rsync benchmark drives only the coordinator, with no dashboard, so the two measure different things and their ratios can't be compared. I want every benchmark to run the same program setup, pinned the same way to cores 0 and 1, with the same summary statistics. Then a change in one place changes all of them, and the goals mean the same thing everywhere.

Right now `programRound` in the drive benchmark builds the whole program inline. It creates a `ConfigurationStore` on a temporary support folder, memory secrets, a no-browser, a quiet log and a `DesktopFileManager`. It puts these into an `AppEnvironment` pointed at the fake Google base URL and builds `AppState` on top. It then builds `ViewObjects`, a `DashboardModel`, `NoPrompts` and a `DashboardWindow` opened on the overview. Finally it connects a `QEventLoop` to `BackupCoordinator::runFinished`, enqueues the job as a manual run and reads the newest history row with `history().fetch(1, 0).front()`. The file also defines its own `pinToTwoCores` with `sched_setaffinity` and its own `spread` that sorts and takes the front, the middle and the back. The rsync and start-up benchmarks each carry their own `median`, and the start-up one has its own xdotool search. That is three copies of similar helpers that can drift apart.

The real problem is that the benchmarks don't measure the same program. I don't want to copy the drive benchmark's setup block into the rsync benchmark. Instead I'll move it into one shared support class. It owns the store, the environment pieces, `AppState`, the views and the open dashboard. It exposes `state()` and `store()`, a `run(job, destination)` that enqueues a manual run and waits for `runFinished`, and `lastRow()`. Member order matters here. The environment has to be built before `AppState`, and the dashboard after the views. Members are destroyed in reverse order, so the dashboard goes first, and that replaces the explicit `dashboard.window()->close()`. The `QTemporaryDir` for the support folder is declared before the program object in `programRound`, so it outlives the program.

The setup also exported `MARROWVALE_SUPPORT_DIR` before building the store. I need to make sure that export moves into the shared constructor rather than quietly disappearing, because the program probably reads it somewhere. The dashboard needs a `QApplication`. The rsync benchmark now opens it, so its `QCoreApplication` has to become a `QApplication`, and it probably needs the same offscreen fallback when no display is set.

Pinning moves into a shared function called before the application is created. In the drive benchmark I also move `setvbuf` ahead of it so any message prints unbuffered. The old code printed whether pinning had succeeded. I'll drop that from this file's banner and keep only the platform line. That only makes sense if the shared pinning reports its own failure, so I'll check that it does. Otherwise a run on unpinned cores would look exactly like a pinned one.

The statistics move into a shared `spreadOf` returning min, median and max. It must keep today's choice of `values[size / 2]` as the median. For an even number of rounds, such as the rsync benchmark's six, that is the upper of the two middle values, and the existing goals were set against that choice. The local `median` helpers in the other benchmarks become thin wrappers over it. `printSpread` and the ratio lines switch to it with no change in output format.

A test should pin down that `spreadOf` on an unsorted vector returns the true min and max and the element at index size/2 after sorting, including the even-length case. It should also check that `lastRow()` returns the newest history row after a run, and that a run through the shared program still ends in success with the expected number of files copied. The drive benchmark's `qFatal` check already relies on that last point.